Rebuilding a selection id map splits many cells in a row, and each split allocates fresh working vectors for the entries' boxes and their destinations, then frees them on return. On large maps this is a steady stream of small heap allocations and frees in a hot loop. Splits should reuse their working storage across calls so a rebuild does not allocate for every cell. Behaviour must stay the same, and the storage should be given back when everything is freed.

Today split() builds a local std::vector of boxes, reserved to cell->n_entries, fills it with the boxes of the entries the display still shows, and compacts cell->entries down to the kept count. It then builds a second local vector, dest, sized to the boxes and filled with nullptr, to record which child each entry moves to. Both vectors die at the end of the call, so every split costs at least two heap allocations.

I want to move both buffers into the file-level state s, next to the spare entry blocks, and have split() take references to them. It clears boxes and reassigns dest with assign(boxes.size(), nullptr), so capacity carries over between calls. The catch is reentrancy. A shared buffer only works if a split has finished with boxes and dest before any cell it filled is split in turn. If split() recursed into a child while still reading dest, the inner call would overwrite it. The rest of split() and its callers still need a look to confirm the children's splits really start only after this one is done, and I'll write that rule in a comment on the new struct. Dropping the reserve is fine, since push_back grows the reused capacity.

free_everything() should also reset s.split to release the memory along with the maps and the area. A test should rebuild a map deep enough that cells split several levels down and compare the contents and hit results with what the current code gives. It should also free everything and rebuild to check nothing stale survives.